A leftover cleaner can act on the wrong folder when a name ends in a dot or a space. Windows trims those characters when a path is given to it in the normal form, so "Other Tool." reaches "Other Tool". That is an unrelated program's folder, and its files could be listed or deleted. Real paths must reach the platform exactly as they are spelled.

Right now the real-path class has `Utf8()`, which hands back the path's plain UTF-8 text. That text then goes to calls like `ListFolder` and `FinalPath`. Win32 normalises such text and drops a name's trailing dots and spaces, so a resolved real path can quietly turn into a sibling folder. The fix is to give real paths the \\?\ prefix, which makes the platform take the name literally. I'm replacing `Utf8()` with `Exact()` rather than keeping both. That way every caller that sends a real path to the platform has to pick the exact form, and none can slip through on the old accessor. A drive root like "C:\" keeps its plain text, because it has no name to trim.

The callers have to change with it. `CollectInstallFolder` lists with `Exact()`. `EntryLocation` takes a real path and looks up its parent through `Exact()`, and it keys the cache with the prefix so it stays apart from the plain-text lookups that `FinalLocation` keeps for user-given `CTargetPath` text. Other callers of `Utf8()` on real paths probably need a look too. Tests should pin down that cleaning next to "Other Tool" leaves all of that program's files intact.